The effect volume on the sound device is set as a unitless number, and the canned-phrase test expects "full volume" to be 3000. That value is opaque and tied to one backend's scale. Full volume should be expressed as zero attenuation in hundredths of a decibel, so the meaning is clear across devices.

Right now the SoundDevice interface takes a plain int through SetEffectVolume. The canned-phrase test checks that saying a phrase sends its code, plays the clip, and sets lastVolume to 3000, which stands for full volume in whatever scale the backend uses. I want effect loudness as a level in hundredths of a dB, where 0 means no attenuation, so the interface becomes SetEffectLevel(int hundredthsDb). Every implementation and forwarder has to follow, including RecordingSound, which I'm also giving an Open() passthrough to inner_.

The fake device in the test probably needs an effectLevel field in place of lastVolume. The test then asserts effectLevel is 0 after the phrase plays. The rest of the expectations stay as they are: the seven clip digits, the stop followed by vrl/1011012.wav, the empty chat box, and the hidden "huifu" form. Any caller that still passes the old 3000-style values needs a look, because 3000 read as hundredths of a dB is a very different level.